The per-test leak check in the test support code carries more machinery than its job needs. The "kept on purpose" record sits behind a function returning a static, the state snapshot spells out every field twice, and leaks are gathered into a list only to be reported in a loop afterwards. That makes the check harder to read and extend while the test suite is being tightened elsewhere. It should become shorter and plainer, with exactly the same behaviour: the same things checked, the same allowances for kept libraries and components, and the same "Leaked by this test: …" failures.

Today the listener resets a `TKept` record, reached through `KeptOnPurpose()`, when each test starts, and then takes a `TState::Now()` snapshot. When the test ends it takes a second snapshot. It compares plugin libraries, live components, the exception sink, the UI change handler, the failure handler, pending messages and module unload observers. Each difference goes into a `std::vector<std::string>` as a message, and a final loop reports them all through `ADD_FAILURE() << "Leaked by this test: " << leak`. `ExpectLibraryKept` adds a path and a component allowance to the same record.

Nothing here is broken. It is just indirect. The `TKept` struct and its accessor exist only to hold one set and one counter. `TState` declares seven fields with zero defaults, and `Now()` then fills them again in the same order. The vector exists only to postpone the reporting. I want two plain namespace-scope variables for what the running test keeps, `KeptLibraries` and `KeptComponents`. `TState` gets default member initializers that query the live values directly, so that a default-built `TState` is "the state now". A small local lambda `leaked` reports each finding as soon as it is found. With that done, `<vector>` is no longer used and its include goes.

I considered keeping `Now()` and only dropping the vector. But the duplicated field list is the real hazard: a new check would have to be added in two places, and kept in the same order. With default member initializers each field sits next to the call that fills it. The cost is that a default-built `TState` is no longer inert. The listener's `FBefore` member now queries `LiveComponentCount`, `LoadedLibraries`, `Application().PendingMessages()` and the rest when the listener itself is built, rather than starting as zeros. I still need to look at where and when the listener is created, to make sure the application object can be queried at that point. `OnTestStart` overwrites `FBefore` anyway, so the value taken at construction never matters for the comparison.

Turning the function-local static into globals brings back initialization order as a question. `ExpectLibraryKept` is only called from inside tests, which run long after static initialization, so plain namespace-scope objects are fine there. The comparisons stay exactly as they are: the component check still allows `FBefore.Components + KeptComponents` but still reports the raw difference. The library check still filters through `IsPluginLibrary` and the kept set. Failures appear in the same order as before. The only difference is that each one is emitted right away instead of after all checks, and under gtest that changes nothing visible.

This goes together with trimming the tests themselves. The forms fixture's `TearDown` can drop its own `EXPECT_EQ` on `PendingMessages()`, because the leak check already reports unprocessed posted messages after every test. Its comment should say so. So the listener has to keep catching that case.

To pin this down, I would check that a test which leaves a component alive, leaves a message posted, or swaps the UI change failure handler without restoring it still fails with the expected "Leaked by this test" text. A test that declares its library through `ExpectLibraryKept` must stay quiet. The kept set and allowance must also reset between tests, so that one test's declaration does not excuse the next.